When a ".DIM" disk is inserted, it is converted into a temporary image, and the drive reads and writes that image by its path. If that temporary file is deleted or renamed while the emulator runs, reads fail, and at eject the write-back gives up. The ".DIM" then loses everything written to the disk during the session, and the user is told it was "not written back". A converted disk should keep working for the whole session and write its changes back at eject, whatever happens to the temporary file's name. A temporary image that is cut short should still be refused as before.

Today the slot for a converted ".DIM" records only `made.path`, the temporary file's name. `open_slot` takes the `FD_MEDIA_TEMPORARY` case past the held descriptor and reopens the file with `disk_open_regular(slot.path, mode)`. At eject, `dim_write_back` reads the image through `read_regular(slot.path, ...)`. Everything depends on the name still resolving to the same file, and the existing test even expects that a removed temporary means nothing goes back.

I want to open the temporary image once, in update mode, right after `panel_convert_dim` succeeds in `prepare_slot`. I store it in the slot as a shared `DiskFile` (`temporary`, next to `held`). `put_in` copies it over, and `panel_eject` and `panel_close_media` reset it along with `held`. `open_slot` hands out a dup of that descriptor, and the write-back reads the whole file from that descriptor from offset 0. I could copy the image into memory or keep re-resolving the path, but holding the descriptor matches how `held` already pins the ".DIM" itself, and it keeps the file alive after an unlink.

If that open fails, the slot cannot work, so I unlink the fresh temporary and return a message naming it. `dim_stream` in this file and the open-coded stream in `read_old_dim` are the same dup-fdopen-seek routine. I lift it into a shared `disk_stream_from_start` that also keeps errno across the fclose, so `strerror(errno)` reports the real cause.

In `open_slot`, a read of a converted slot should count as held when `slot.held` exists, not only by `slot_holds_named`, since the name no longer matters. An update still requires `slot_holds_named` and no `FD_MEDIA_READ_ONLY`. I probably need to check that `disk_probe_writable` now judges by the slot rather than by opening for update, so the answer stays the same. The test should pin two things. A removed temporary still writes tracks 0 and 160 back to the ".DIM" with nothing printed. A truncated one is still refused, with the temporary left in place.